The Windows test helper header defines its own contentOf and writeFile. Another test helper header carries the same two functions, copied word for word. Keeping both copies invites them to drift apart and adds ODR risk if both headers land in one translation unit. The byte-level file reading and writing should live in one shared place.

This Windows test helper header defines two inline functions. contentOf reads a whole file in binary mode through an ifstream and istreambuf_iterator. writeFile truncates the file and writes the bytes in binary mode. The non-Windows helper header has the same two definitions, character for character. Each header also pulls in fstream only for these functions. The two copies are inline in one namespace, so a test that includes both headers gets duplicate definitions, and any fix to one copy would miss the other. I'll move both into a small shared header, which I'll call file_bytes.h, and include it from each helper.

This header then no longer needs fstream. The filesystem and string includes and the Windows-specific attributesOf stay. Call sites keep using contentOf and writeFile by the same names in kestrova::test, so the shared header probably has to declare them in that namespace with the same signatures. I still need to check whether anything else included this header only to get fstream transitively. The existing tests that round-trip file bytes should keep passing unchanged.